Today the conditions dialog exists only while it is on screen. When a run completes, the chosen conditions are written to the edition's settings file by a separate routine that starts again from the inputs. The dialog of a run should stay alive until the run ends, so that a completed run stores its conditions through that same dialog.

Right now `ShowConditionDialog` takes the owner window, the `ConditionInputs` and a `ChosenConditions`, and returns 1005 for run or 1006 for cancel. Much later in `LinkApp::StartRun`, after the aggregation, `StoreConditions` gets the same inputs again, along with start, end, an optional output path and the method. Nothing ties the store to the dialog the user actually saw. I want one object per run: it is built from the owner and the inputs, it shows the dialog modally through `Show(chosen)`, and it stores the conditions through `Store(start, end, outputPath, method)`. Its state sits behind a pimpl, so this header does not expose the dialog internals. The other option is to pass more parameters to the two free functions, but that keeps the two steps apart and spreads dialog state across callers.

In `StartRun` the object is a local, so it lives until the function returns. The cancel path still sets `runResult_ = 1`. I am also removing the branch that set `runResult_ = 2` when the answer was neither run nor cancel and `PendingPieceUsed()` held. I still need to check that `Show` can only return the two codes, and whether anything reads `runResult_ == 2`. A test should pin down that cancel stores nothing, and that a completed run stores the chosen start, end and method, with the output path left out when the host fixed it.